Calling Calvadex::GetCurrentSourceFileName can deadlock. It asks the upstream source filter for its current file while our own records lock is held, so it ends up taking the source's lock inside ours. The call should still return the file name of the source feeding the current input, but without calling into the upstream filter at the time of the query.

Today GetCurrentSourceFileName takes the peer pin of m_pCurrent, calls QueryPinInfo to get the owning filter, queries it for IFileSourceFilter and calls GetCurFile. The comment I am writing states the cause: this runs under the records lock, and GetCurFile takes the source filter's lock. If another thread holds the source lock and is waiting on ours, the two deadlock. Re-ordering the locks here is not practical, so I would rather not call upstream at all. Instead I capture the name once, when the input connects, and keep it on the input as a SourceFile record with a named flag and a wide-string name. The query then only copies that into CoTaskMemAlloc'd memory, which matches the ownership GetCurFile gave callers.

Elsewhere, the input pin's connect path needs to fill in the record, probably through the same QueryPinInfo and GetCurFile steps that are there now. It should also clear the record on disconnect. The existing checks stay in place: a null pointer gives E_POINTER, and a missing or unconnected input gives E_FAIL. A source with no name, or an empty one, also gives E_FAIL, which keeps the old failure when the name came back null. A failed allocation returns E_OUTOFMEMORY. Tests should check that the name returned matches the source file, and that an input without IFileSourceFilter fails. They should also check that the query returns while another thread holds the source filter's lock.